When an SMTP server never answers, the send log has no line at all for the messages still waiting. Their recipients just disappear from the log. Every message handled should end with exactly one log line. If the wait for the server's answer is given up, that line should say the delivery is unknown, so the log and the summary match what really happened.

Today MyDocument only counts deliveries in flight with an atomic int. The completion closure in reportTo appends the server's log line and then calls noteDeliveryFinished, which decrements the count and emits deliveryFinished. Nothing records which host each send went to. A caller that stops waiting cannot write a line for the sends still pending, and it cannot stop a late answer from adding a second line. I'll replace the counter with a PendingDeliveries member that hands out a ticket per started send, recording its host. noteDeliveryFinished then takes the ticket and the log line. It appends the line and emits only if settle succeeds.

giveUpOnDeliveries stamps "no answer from HOST within N s: delivery unknown" lines with LogTimeStamp::now(clock()), appends each one, and returns the count. A second call should probably find nothing left. The test should check that late answers after giving up log nothing and that the in-flight count drops to zero.